Image size limits are checked separately by each reader. The DDS reader has its own inline check and its own message, "unsupported DDS size WxH". Other readers should refuse oversized or empty images the same way. The rule (1 to 8192 per side) and the error text should be shared in one place, so every format reports the same limit in the same words.

Today the header only declares kMaxDimension, with the note that larger claims are refused before decoding or allocation. The DDS reader enforces this itself. It rejects width or height of 0 and anything above std::uint32_t(kMaxDimension), and builds its own message with std::to_string. Other readers, such as the raster path for BMP, PNG, JPEG and TGA, probably need the same guard. Copying the comparison and message into each one would let the bounds and wording drift apart.

I'll put an inline predicate in the header, taking long long for both sides so that unsigned 32-bit DDS fields and signed ints from other headers both convert without wrapping. It accepts each side from 1 to kMaxDimension. Next to it I'll declare a message builder, defined in the .cpp, that produces "unsupported image size WxH (at most 8192 per side)"; it needs <string>. ReadDds then becomes a single call. Tests should pin down 0, 1, 8192 and 8193 on each side, plus the exact message text.